The Update Registry dialog positions its fields and buttons at fixed pixel coordinates tuned to one font. With a larger system font or a high scale factor, the labels, fields and the OK/Cancel buttons can be clipped or pushed outside the dialog. Every field and both buttons should be fully visible when the dialog opens and after the user resizes it, at any font size. It should still open at least as wide as today. A single-text entry should gain no height when stretched. A list of strings should take the extra height, and OK and Cancel should stay at the bottom.

Right now CUpdateRegistryDlg places everything by hand. A fixed width of 480, a label column of 85, rows 22 high on a 28-pixel pitch, and 75×24 buttons are turned into QRects passed to app::createControl. Then an app::CDlgItemResizer member is told how each control should follow the edges on resizeEvent. The initial size is computed from those same constants and also used as the minimum size. Nothing in this depends on the font. At a larger font, a 22-pixel line edit or a 24-pixel button is too short, and an 85-pixel caption like "Registry Path" can overflow. The dialog itself never grows to fit, because its size comes from the constants too.

The resizer is not the cause, so patching its anchors won't help. The fix is to stop computing geometry at all and let Qt's layouts size from the widgets' own size hints. I'll build a QFormLayout for the label/field rows with AllNonFixedFieldsGrow, so the fields take the width. The buttons go in a QHBoxLayout with a leading stretch so they sit right-aligned, and a QVBoxLayout on the dialog holds the form and then the buttons. With layouts, CDlgItemResizer, the resizeEvent override and its include all go away from the header, and a forward declaration of QFormLayout comes in. app::createControl still sets the IDs the tests look controls up by, so I keep calling it, passing an empty QRect.

The two shapes need different vertical behaviour. For Lines, the form gets stretch 1 in the outer layout and the stretch after it gets 0, so the QPlainTextEdit absorbs extra height. For Text it is the reverse: the form has stretch 0 and a stretch of 1 follows it, pushing the buttons to the bottom. I also keep setMaximumHeight for Text, so it gains no height at all. A QPlainTextEdit's default size hint isn't tied to line count, so I set a minimum height of kLinesRows times the font's lineSpacing, plus twice the frame width and twice the document margin. That way four lines are visible whatever the font.

For the opening size I take sizeHint() expanded to at least 480 wide, keeping the old width as a floor. I use that both for resize and setMinimumSize, so the user can't shrink the dialog until something is clipped. Since the hint now comes from the fonts, this scales with them.

addField changes signature to take the form. The old version allowed an empty label, because the Lines and Text data caption was created separately. Now every call passes a label: the Text data field goes through addField with "Data", and the Lines branch builds its own "Data" caption with setBuddy and addRow. The empty-label branch can go, and buddies are preserved for every row. The focus, default-button, tab-changes-focus and cursor-position behaviour stay as they are.

The test should show the dialog at the default font and at twice that size, for both shapes. It should check, through the shared unseenControls helper, that no control is clipped on opening and after growing by 300×200. It should also check that the opening width is at least 480, that the data field spans the wider dialog, and that the gap from OK to the bottom edge is unchanged. Finally, Text height should stay fixed while the Lines editor gets at least 200 high. The application font must be restored afterwards.